The parameter panel works out each field byte in more than one place. The mirror text and the byte that gets sent are built separately, with the same base values and "+1" rules repeated and fixed radio strings hard-coded. They could drift apart. One source of truth per field is wanted, so what the panel shows always matches what it sends.

Today the mirror rules have index-taking helpers. WiegandListMirror and PowerListMirror wrap an index in WiegandOutput or SoftwareControl and encode it. IndexPlusOneMirror adds one for both the serial format and the baud lists. The radio buttons write the fixed strings kDipSwitchMirror, kWiegandOutputMirror, kExternalPowerMirror and kSoftwarePowerMirror. Separately, the frame composer's RadioChoice returns a literal 0x01, or base plus index with 0x41 and 0x20 passed in, and Set4 and Set5 do their own "+1". So every encoding exists twice, and the two copies are kept in step only by hand.

I'd rather have the mirror rules take the choice variant itself, as WiegandMirror and PowerMirror do, and route it through EncodeWiegand and EncodePower from the protocol header. Serial format and baud each get their own mirror and encoder, so the two lists no longer share one "+1" helper. RadioChoice then takes the encoder and the listed choice. The panel's radio and combo handlers switch to the new calls. The test should pin down both radio branches: DipSwitchControl and ExternalControl give "01", while WiegandOutput{4} gives "45", SoftwareControl{31} gives "3F", and the two list encoders give index plus one.